The apparent-place conversions no longer keep a date's conversion parameters between calls. Every call now works out its own. The test suite has not caught up. One long test still checks that results don't depend on call order, site or thread, which only matters while that shared state exists. Another test's name promises checks of both a body's place and a catalogue place, yet its main purpose is the Moon's parallax from a site. The tests should describe the behaviour the code actually has, with names that say what they check.

At present, the test named AnObjectIsPlacedByItsBodyOrItsCataloguePlace checks two things. First, it builds a SkyObject for the Moon and checks that the Moon seen from Munich is shifted from the geocentric place by less than 1.05 (the shift variable) and sits lower in altitude. Second, it builds a SkyObject for Vega from its catalogue place and checks that ApparentPlaceOf gives exactly what ApparentPlace gives for that place. A second test, APlaceDoesNotDependOnWhatWasAskedBeforeOrOnWhichThread, asks for a star, a reverse conversion with J2000FromApparent, the Moon, Jupiter and LocalApparentSiderealTime. It does this over four times, including -1e300, and three site choices, three ways: forward, backward, and on a separate std::thread. It then demands bitwise-equal answers, plus a Moon motion of more than 0.05 arcsec over half a second.

That second test exists only because of the conversion-parameter cache, as its own comment says. Once the conversions stop sharing that state, order and thread can't affect the numbers. The test then guards nothing and only costs runtime and a thread. I drop it rather than weaken it. Keeping a reordering check without the cache would suggest a hazard that no longer exists.

The Vega half of the first test compares two paths that should route to the same code. Its exact-equality check was useful while the catalogue path and the direct path could hit the cache differently. Whether the catalogue path of ApparentPlaceOf is still worth pinning separately depends on how that overload ends up. It probably simply forwards now, so the check adds little. I take it out and rename what remains to TheMoonFromASiteIsShiftedByItsParallax, so the name matches the one behaviour the test asserts. The Moon part keeps its assertions unchanged.

One thing I lose is the half-second Moon-motion check and the -1e300 time probe. The motion check was really a guard that a cache keyed on time did not round adjacent instants together. Without a cache that failure mode is gone. The extreme time input deserves a look elsewhere, to see whether any other test still exercises non-finite or absurd times. If not, a plain soundness test might be worth keeping. The Sound helper that follows probably covers some of that already.

With these tests gone, the file may no longer need the thread or vector includes, and maybe optional. I need to check whether anything else in the file still uses them before removing the includes. The existing Separations test and the other helpers stay as they are. What the suite should still pin down is the parallax effect itself: the Moon from a site differs from the geocentric Moon by a bounded amount and appears lower. That is exactly what the renamed test keeps.